Some message boxes, such as the refusal to draw a diagram when the schematic board has more than one power supply, should appear without an icon, but the helper can only show Information, Warning, Error or Question. Tests that intercept boxes also cannot tell which window a box belongs to. Separately, file-dialog filters whose description already names the patterns, like "电路图文件(*.aip)|*.aip", come out with the patterns shown twice. Boxes should allow no icon and report their owner window, and such filters should show the patterns once.

Right now message_box maps each BoxIcon to a QMessageBox icon, and there is no "no icon" case. When a hook is installed, it builds a MessageBoxRequest from title, text, icon and buttons, so the parent widget passed in is lost. The diagram controller now sends its refusals to the board's window rather than the main window, and tests need to check that. So I'm adding a None enumerator mapped to QMessageBox::NoIcon, and I'm passing parent through in the request. The request header gets a const QWidget* parent that defaults to null, so existing aggregate initialisers still compile. I should check any other switch over BoxIcon for the new case.

qt_file_filter currently always appends " (patterns)" to the trimmed description. Qt reads the patterns from the last bracketed group, so "电路图文件(*.aip) (*.aip)" looks clumsy. I could strip every bracketed tail, but that would break "图片文件(JPG、BMP、GIF)", where the bracket is text and not patterns. Instead I'll compare the contents of the final bracket, split on semicolons or spaces with empties skipped, against the pattern list from the pipe part. Only when they match exactly, same order, do I keep the description's prefix and rebuild the bracket with the space-joined patterns, which normalises "*.a;*.b" to Qt's form. Otherwise the old behaviour stays. The check needs lastIndexOf('(') and endsWith(')'), so a description without a closing bracket at the end is left alone. QRegularExpression needs its include.

Tests should pin down a few cases. The duplicate case yields "电路图文件(*.aip)". The JPG/BMP/GIF description still gets its appended patterns. A semicolon-separated bracket is normalised. The hook sees the parent and BoxIcon::None for the two-sources refusal.